vel-replay has no way to say how many frames a script may reach. When a script or demo is parsed, its frame numbers are held to a fixed default limit, so a very long recording cannot be replayed from the command line, and a user cannot set a lower bound either. I want a `--max-frames N` option that sets this limit for the run. It should be refused when it is above the highest frame a script may name, and refused when `--frames` asks for more than it allows. The usage text should list the option.

Right now main() reads the script text and calls vel::parseScript(text, script, error) with no limit of its own, so the parser's frame bound is fixed. I am giving parseScript a fourth argument, the largest frame to accept. The web entry point in the Emscripten build can pass vel::kDefaultMaxFrames and keep the default. On the command line I add `--max-frames`, which starts at kDefaultMaxFrames and is read with the same parseCount as `--frames`. Values above vel::kMaxScriptFrame are refused, because that is the ceiling the script format itself allows. The usage error names that number, so the user knows the highest value that works.

There is also a clash to catch. A `--frames` count beyond `--max-frames` makes no sense, so I reject it once all arguments are read and before the script file is read. That way the order of the two flags on the command line does not matter. `frames` starts at -1 when it is not given, so the check never fires in that case. I compare with a strict greater-than, so `--frames` equal to the limit is accepted. Errors go through usage(), the same as the other bad-flag cases. A parse failure still prints the path, line and message and returns 2.

The kUsage string gets the new option. I rewrap it so each line stays short. A test should show the following. A script with a frame past a low `--max-frames` fails to parse, and the same script parses without the flag. A value above kMaxScriptFrame is refused. `--frames` above `--max-frames` is refused in either argument order, and `--frames` equal to it is accepted. The web path should still behave as before with the default limit.